Every car in a race can only be driven from the keyboard, so there are no computer opponents, and nothing records a car's identity. Cars need to be drivable by a computer. The standings should say which cars are computer-driven. Only human results should go into lap and race records, and those records should be tied to the car that was raced.

Right now ASP_Player is steered only through OnKeyDown and OnKeyUp. These set forwardHeld, backwardHeld, leftHeld and rightHeld and play the turn animations. LoadCar reads the car section's stats but throws away the section name. To support AI I want a driver object that the car owns and calls at the start of OnUpdate with the car and dt. While a driver is attached, the key handlers return false, so player input cannot fight the AI. I forward-declare ASP_CarDriver in the header to keep the dependency light, since the car only holds a unique_ptr to it. The driver needs a way to press the controls. A SetControls method mirrors the key logic and plays the left, right, leftBack and rightBack animations only when a held state actually changes. Without that check, the animation would restart on every step.

IsComputer reports whether a driver is attached. The records code needs it to skip computer cars, and the standings need it to label rows "Computer". GetCarName returns the stored section name, which serves as the records key. Tests should check three things. With a driver attached, key events return false and leave the controls alone. Calling SetControls repeatedly with the same values does not replay animations. carName matches the section passed to LoadCar.